The page renderer ignores pattern brushes, bitmap bands and glyph runs in the drawing journal, so pages that contain them come out with patterned fills missing and images or text left blank. These records should be drawn so the rendered PDF and PNG pages match the original.

Right now PageRenderer holds only a cairo context and a clip depth. It can clip and set a mix colour for each draw record, but it has no view of the document. Brushes are stored in the Document's brushes map and looked up by id, and glyphs are probably stored by id the same way. That is why the renderer cannot resolve a draw record's pattern brush or glyph reference. I'll pass a const Document& into the constructor and keep it as a reference. RenderPage gets a document parameter, and both call sites in main, PDF and PNG, pass it through.

Then I add SetBrush, DrawBitmap, DrawGlyph and DrawGlyphRun. SetBrush has to guard its inputs. A missing brush, a zero or oversized dimension, or row_bytes times height exceeding the data all leave the current source unchanged. Pixels wider than the row fall back to the fore colour. DrawBitmap should report decode failures and treat an empty band as a no-op. Tests should cover a tiled 1-bit brush using the fore and back colours, and band scaling into its destination rectangle. The fuzzer should also check that every accepted band expands.